The FWHM calibration and the Zref centring ignore every fitted width whose esd is 0.0001 or smaller. Strong reflections have widths known far better than that, so their rows are thrown away exactly when they are most informative, and a table of strong reflections can calibrate to four zeros. Any width with a positive, finite esd should count as refined. A held width (esd 0), a negative esd or a non-finite esd should still be left out.

Today the centring's group_width and the calibration in FIT_GAMMA both use a shared constant, FWHM_ESD_FLOOR of 0.0001, and keep a width only when its esd is strictly above it. The comparison is written as a negated greater-than, so NaN and negative esds are skipped already. A floor is the wrong test, though: it ties "refined" to an absolute size, while the weighting is already 1/esd², so a tiny esd only means a heavy weight. An infinite esd also passes the floor, with weight zero. I am replacing the constant with one predicate, width_refined, which keeps an esd only when it is greater than 0 and no more than FLT_MAX. Both callers share it so they cannot drift apart. Lowering the floor would only move the problem to the next, stronger data set.

In the Zref tests I want the weighted-width table to pin this down. One case gives eight widths, all with esds of 3e-6, which the old floor would have dropped entirely. They should give a mean of 0.11 and an esd of 3e-6/√8. Another case mixes a negative esd, a NaN and an infinity, each paired with an outlying width of 9. Those three must be excluded, leaving five refined rows with an esd of 0.01/√5.

The fixture's setup loop probably leaves the first row's esd at some small positive value that the floor used to hide. I set FWHMFIT(1, 2) to 0 explicitly so that row stays a held width under the new rule. The calibration tests need matching cases too: tiny esds that all count, and the non-finite ones that show zeros.